When the program is ended by a signal (SIGTERM from logout, kill or a service manager, or SIGHUP or SIGINT) while it is speaking, it should behave like Ctrl+Shift+Q. It should exit within a second with the normal status and leave no open_jtalk voice process behind. A test should check this, and it needs a shared way to find such processes.

The voice-process test fixture scans /proc by itself in its voiceProcesses helper. It reads each numeric entry's stat file and takes the state and ppid that follow the last ')'. It matches "(open_jtalk)" and skips zombies unless asked for them. I want the new signal test, and probably other tests, to use the same lookup. So I move it into ProgramRun as a static childrenNamed(name, parent, ended) and pass the name in instead of hard-coding it. The fixture helper then just forwards "open_jtalk". The test file no longer needs QDir, but ProgramRun's source now does, so I should check that its includes cover QDir and QFile.

The parsing keeps its edge cases. It uses the last ')' so that a comm containing parentheses or spaces does not shift the fields, and it requires at least two fields after the name. Entries that vanish mid-scan just fail to open and are skipped. The test needs to pin down several things for each signal: it sends the signal while open_jtalk is a child of the program, then requires exit within 1000 ms with NormalExit and code 0. It also requires no open_jtalk left under the test or the program within a second. It runs SIGTERM ten times, because a leftover process only shows now and then, and kills and reaps any stragglers afterwards.